The "Language Setting..." entry in the View menu is present but greyed out, so there is no way to switch the program's language. Even if there were, the main window would stay in English, because the menus, toolbar title, tray Exit item and Yes/No/Cancel buttons of the save and quit prompts are hard-coded English strings. Make the command open the language setting and have the whole main window follow the choice at once, with no restart: menus, prompts, tooltips, status panes, tray texts and the event view's column titles. Keyboard shortcuts must keep working in every language.

Today the menu tables hold literal English captions such as "&Copy\tCtrl+C". MakeAction splits each caption at the tab, sets the text and builds the shortcut from what follows. The menu titles, the toolbar name "Standard" and the tray's "Exit" are literals too. CommandLanguage is listed in kLaterCommands and disabled, and OnLanguage is empty. The status tip and tooltip already come from LoadString keyed by the command id, but they are set once and never refreshed. A catalogue swap therefore changes nothing that is already on screen.

My plan is to turn each MenuItem's caption into a string id and to describe the menu bar with a MenuTitle table, a title id plus a span of its items. CreateMenus and a new ApplyLanguage can then walk the same structure. I'll keep the created menus in m_menus, in order, so that ApplyLanguage can pair each one with kMenuBar[i]. The code currently keeps a local `alarm` menu; that becomes m_menus[kAlarmMenuIndex]. Tearing down and rebuilding the menus would be the obvious alternative, but it loses the connections, checkable states and the recent-file anchor, so retitling the existing actions is less risky. The text setting moves into SetActionTexts, which both creation and a refresh can call. The tray Exit goes through it as well, under kIdsTrayExit.

Shortcuts are the subtle part. A translated caption might carry a translated or missing accelerator after its tab. So I take the keys from LoadEnglishString and parse them with QKeySequence::PortableText, and the displayed caption is the localized text up to the tab. There is also a change in SetActionTexts: the old code skipped the tips when the prompt was empty. Now they are always set, so a command without a prompt gets empty tips and its tooltip follows the caption.

QMessageBox::question uses Qt's own button labels, which ignore our catalogue. I'll build the box by hand and relabel Yes, No and Cancel from the string table in LabelButtons. This covers both the save prompt and TrayExit.

ApplyLanguage also covers what lives outside the menus. The toolbar's window title is set first, since its toggle action takes that name. Then come the event view's headers through a new CEventView::RefreshHeaders and the "Ready" message. The SMS count is redrawn by resetting m_shownCount to -1 so that UpdateSmsCount doesn't skip it as unchanged. After that the printer pane, the tray tooltip and the window title. OnLanguage runs CDlgSetting on CLangResource::Instance() and applies only when the dialog is accepted.

There is one edge case. While the language dialog is modal, a double-click on the tray would hide the frame that owns it, so OnTrayActivated ignores double-clicks while a modal widget is active. The header needs QSystemTrayIcon included for the slot's argument type. Elsewhere, the string table's lock should let a switch happen while other threads are looking strings up, and startup has to pick the profile's language early. Tests should check three things. After a switch, every menu title and action text matches LoadString. Shortcuts stay equal to the English keys. The tips follow the prompt ids, including the empty case. Message box buttons should be relabeled, and the count pane should be reformatted even when the count itself has not changed.